Every terminal now loads libpq and the roughly twenty libraries it drags in, even when it runs only on the embedded store and never touches PostgreSQL. The cause is the PostgreSQL backend driver, which links libpq directly for just two calls: one asks for the transaction state, the other for the connection status. The startup cost and footprint should be paid only when a PostgreSQL connection is really in use. The driver must still report correctly whether a connection is inside a transaction and whether it is alive.

The PostgreSQL driver takes the PGconn handle out of the QSqlDatabase through handleOf. inTransaction calls PQtransactionStatus and counts ACTIVE, INTRANS and INERROR as being in a transaction. alive checks PQstatus against CONNECTION_OK. These two calls are the only reason the binary links libpq. Because of that link, the dynamic loader maps libpq and its dependencies at startup in every process, whichever backend the process ends up using.

Qt's PostgreSQL plugin already loads libpq when a Postgres connection exists. If a handle is non-null here, libpq is already in the process. So I can keep libpq-fe.h for the types and enum values, stop linking the library, and look the two symbols up at run time. I'll use dlopen with RTLD_NOLOAD on "libpq.so.5". That returns the copy that is already mapped, or null, and it never pulls the library in itself. This matters because the plugin probably loads it with local visibility, so calling dlsym on RTLD_DEFAULT might not find the symbols, while a handle from NOLOAD will. After dlsym I can call dlclose straight away, since the plugin's own reference keeps the library mapped. I'll cache the two function pointers in a small LibPq class. It sits on the driver as a mutable member because the calls happen from const methods.

If the library can't be found, the code should fall back to the "not usable" answers. The transaction status becomes PQTRANS_UNKNOWN, which inTransaction's switch does not count as a transaction. The connection status becomes CONNECTION_BAD, so alive returns false. The lookup reruns until it succeeds. Once both pointers are set it stops. The caching is not synchronised. If drivers are used across threads, two threads could resolve at the same moment, but both would write the same values.

Elsewhere, the build must drop libpq from the link line while keeping its include path, and link libdl on toolchains that still need it. Tests should cover three things. Against a real PostgreSQL, inTransaction must change across BEGIN and COMMIT and alive must be true. A process that only uses the embedded store must not have libpq.so.5 mapped, which can be checked through dlopen with RTLD_NOLOAD or through the process maps.